When the session ends while nobody can answer, the program does not always end cleanly. If a termination signal arrives while a dialog or message box is open, including one shown during start-up, the box stays up and the command behind it keeps waiting for an answer. If the connection to the window system is lost, Qt exits the process itself, so the application never ends as it does after "Exit": its exit code and end-of-run work are lost. Every such end should cancel open and future questions and finish as "Exit" does.

Today `Run` calls `InitInstance`. If that fails it destroys the documents and returns `ExitInstance` with `kInitFailureExitCode`. Otherwise it enters `QApplication::exec` when there is a main window. `EndSession`, which `ExitSignals` calls, only hides the main window and queues `QCoreApplication::quit`. The comment says this is so that an end arriving before the event loop still stops the loop at once. Nothing touches a dialog that is already open. Nothing stops the standard prompts from opening a new one. If the signal lands while `InitInstance` is showing a box, that box keeps waiting, and once start-up goes on the program would still try to run.

So I want `EndSession` to record that the session is ending and to call `reject()` on every visible top-level `QDialog`. Rejecting makes each dialog's own loop return as if "Cancel" were pressed, so the command behind it unwinds normally. The prompts in the prompts file will check `IsEndingSession` and answer "cancel" without showing anything. `Run` will then skip `exec` when the end came during start-up, because the queued quit alone does not cover a start-up that keeps going and asks new questions. I am also folding the start-up failure into the single exit path: documents are destroyed, the failure code is set, and `ExitInstance` runs. This way the native event filter is removed on both paths.

The second case is the window system taking the main window away. A `WindowSystemEnd` native event filter, installed around the run, will call `EndSession(true)`. In that case the main window is not hidden, because it is already gone. The worse case is a lost display connection: Qt then calls `exit()` itself, and `exec` never returns. I am registering an `atexit` handler in `RunApplication` right after the `QApplication` is constructed. Handlers run before the static objects built earlier are destroyed, so the application object is still alive when the handler runs. The handler acts only while `IsRunning` is true. `running_` is cleared after the normal `ExitInstance`, so an ordinary return from `Run` does nothing in the handler. `EndWithoutWindowSystem` runs `ExitInstance` and then calls `std::_Exit` with its code. I use `_Exit` rather than returning or calling `exit()` because the widgets' windows went with the connection and Qt's own exit handlers may already have run. Static destructors or further handlers touching them could crash or hang.

In that path `ExitInstance` must not write the profile through Qt. A flag makes it skip `recentFiles_.Save()`. To keep the recent-files list from being lost, `RecentFileList::Add` will save at once whenever the list changes. An overridden `ExitInstance` that keeps statistics still runs, so those are saved as after "Exit". Overrides probably need a look to confirm they do not touch widgets.

Edge cases I need to handle:
- `EndSession` called twice is harmless; it only sets the flag, rejects, hides the main window and queues again.
- A dialog that is hidden is skipped by the `isVisible` check.
- Rejecting a dialog inside a nested loop while the outer command then asks another question is covered by the prompt guard.
- The exit code in the `atexit` path is whatever `exitCode_` holds, which is 0 unless set.

Tests should cover these cases:
- A signal while a start-up box is shown closes the box, `exec` is not entered, and the program exits with the "Exit" code.
- A signal during a dialog opened by a command rejects the dialog and leaves the document as after "Cancel".
- Prompts return cancel once the session is ending.
- Calling `EndWithoutWindowSystem` ends the process with `ExitInstance`'s code without writing the profile.
- A normal run's `atexit` does nothing.